When root runs uninstall under `sudo -E`, the user's HOME and XDG_DATA_HOME are carried along. Uninstall then checks trust on the user's desktop data folder instead of the places root's own install wrote to, so it can refuse or act against the user's files. Uninstall should follow the install's record, remove all of root's install, and leave the user's files untouched.

Today `check_place` builds the folder list for `check_trust` from prefix, lib, bundle, bin, and `desktop_data_dir(place_.prefix)`. That last entry comes from the environment. Under `sudo -E` it points into another user's home, so the trust check looks at a folder owned by somebody else and refuses root's uninstall. Only afterwards does the code open the bundle and read `what_was_made`, and by then it is too late. The record already names the data folders the install really used. I want to open the bundle and read the record first, then feed the record's `datas`, each passed through `resolve_existing`, into `check_trust`. I'll fall back to `desktop_data_dir` only when there is no bundle to read. The record is then read once and reused for `written`/`check_writable`. The early return becomes "no record" rather than "no bundle fd". The folder vector gets reused for the writable check.

One edge case is a record whose data paths no longer exist, which is why they go through `resolve_existing` and are not used raw. The test should run as root with only XDG_DATA_HOME kept, and again with both HOME and XDG_DATA_HOME kept. Each time it should expect a clean exit and the normal "removed" message. It should also expect nothing of the install left behind and the user's owned files unchanged.